When a CSV log writes its dates as plain numbers, the reader sometimes reads them the wrong way round. That happens when no day in the log is greater than 12, because the reader then takes them as dd/mm. Users need a way to say which order the log uses, dd/mm, mm/dd or aaaa-mm-dd, on the command line and in the web form. Without it, a log dated month-first is read with its days and months swapped.

The option table in make_specs already describes every log option declaratively: its name, argument, help, modes, kind, choices and the messages for a bad value. The encoding entry is a close model to follow. I am adding a choice option, --formato-fecha, restricted to in_log and drawing its choices from order_names. Its help text says the default: when no date has a day above 12, the dates are read dd/mm. The unknown and use texts go into the usual error message. Grouping maps its choice index through an explicit array. Here I convert the index straight to DateOrder, because order_names is ordered by DateOrder. That only holds if the two keep the same order, so I note it in a comment.

Beyond this file, the Option enum gains date_order, and the header declares date_order_chosen. The CLI's take_log and log_options read the value into LogOptions.date_order. The web side's set_option and control_name handle it too, and its remedy wording points to "Formato de fecha". Tests should check that each of the three choices maps to the right DateOrder. They should also check that an unknown value gives "formato de fecha desconocido", and that the option is refused outside the log mode.